The main window layout tests keep private copies of helpers that other test suites also need: their own screenshot function, which writes a PNG when ORVANTA_SCREENSHOT_DIR is set, and a German-named helper for answering a sequence of modal windows. The provision and print-options tests carry their own variants of the same ideas. This duplication lets the copies drift apart and makes each suite read differently. The layout tests should use the one shared set of screenshot and modal-answering helpers. They must still check the same windows, produce the same screenshot file names and report the same layout problems.

Right now this file defines its own Bild function in an anonymous namespace. It reads ORVANTA_SCREENSHOT_DIR and returns early if the variable is empty. Otherwise it creates the directory, waits 50 ms so the chart can lay itself out in the event loop, and then uses QVERIFY to save w->grab() as name.png. Modal windows are answered through TModalFolge, whose steps have the type TModalFolge::TSchritt. The tests count the answered windows by reading its public Gesehen member. The single-window case goes through WennModal, which lives in the main window support header. That header is now being reduced to the temporary program directory and the adviser fixture. It drops WennModal, MeldungBestaetigen and BeispielPlan, and includes the shared modal answerer and test plan headers in their place.

The need comes from duplication. The provision test has its own Answer and Focus, and its own Sparplan plan. The print-options test uses a separate MessageBoxAnswerer from a controls test header and a FillPlan helper in a reports namespace. Each suite solves the same two problems, answering modal windows and taking pictures, in slightly different ways. Once the shared support headers exist, keeping a private Bild here would mean one more copy to maintain. It would also mean a second reading of the screenshot environment variable that could drift from the first.

So I delete Bild and include the shared screenshot header. Every call becomes Screenshot with the same file name: password, commission_settings, main_table, main_chart_einzahlung, main_chart_entnahme, main_systemeinmalanlage_ewig, main_links_level3, print_options, report_preview and settings. Keeping the names matters, because anyone comparing screenshots across runs depends on them. TModalFolge becomes ModalAnswerer and the step type becomes ModalAnswerer::Step. Reading Gesehen becomes a call to classes(), so the answerer's record is no longer a mutable public member. WennModal becomes WhenModal. I could keep a thin local alias for the old names, but that would only hide the shared helper and defeat the cleanup.

There are edge cases I still need to check in the shared Screenshot. Bild quietly did nothing without the environment variable, and it waited 50 ms before grabbing, which the chart screenshots rely on. I need to confirm the shared version does both. Bild also used QVERIFY inside a void helper, so a failed save only returned from the helper. The test function itself kept running, and QTest recorded the failure. I want the shared version to report a failed save in a similar way. The print preview step keeps its own 300 ms wait before the picture, because the pages are painted in the event loop. That wait stays in the test.

Apart from the header include and the renames, the bodies stay as they are. Pruefen, the password step and the key presses through Alt are unchanged. The lambdas only get re-indented for the longer type name. The layout test includes the main window support header, which now pulls in the modal answerer, so WhenModal and ModalAnswerer are probably reachable through it. The screenshot header has to be included here directly. The other suites are switched to the same support headers at the same time, so nothing should still reference the old helper names. I should search the project to be sure.

The tests already pin down the behaviour that matters. The provision path expects exactly 3 answered windows, the all-links path expects 1, and the print options path expects 2. These hold only if classes() records one entry per answered window, as Gesehen did. That is the first thing to verify when running them. I should also run once with ORVANTA_SCREENSHOT_DIR unset and expect no files and no failures. Then I should run with it set and expect the same set of PNGs as before.